Our XLSX import is stricter than the spreadsheet application and sometimes shows cells differently from it. A sheet whose rows are stored out of order is rejected. References like "$B$3" or "a1" are not understood. An inline-string cell can pick up a stray cached value beside its text. Dates and other formatted numbers come through as raw serial numbers. A single broken sheet entry makes the whole workbook fail to open. The importer should read whatever the application opens without complaint, and show each cell the way the application does.

Today `SheetHandler::startRow` marks the sheet invalid as soon as a row number is not greater than the last one, so any out-of-order or repeated row fails the whole read. `columnOfReference` accepts only upper-case letters starting at the first character, so a leading "$" or a lower-case "a1" gives no column. For an inline string, `<v>` switches collecting on unconditionally while `<t>` collects inside `<is>`. Both append to the same `text_`, so a cell holding both "1." values reads "1.1.". Every numeric cell goes through `formatNumber` with no regard to its "s" style, so a date prints as something like 38400. In `listSheets`, one missing sheet relationship returns kDamaged for the whole workbook.

For row order I want to keep streaming, because almost every writer stores rows ascending and large sheets should not be held in memory. So the handler gets an `anyOrder` switch. In strict mode, a backwards row sets `outOfOrder` and stops the parse instead of failing it. The reader then reparses the part in any-order mode, stable-sorts the rows, and merges a row stored twice, with later non-empty cells winning. It drops rows whose numbers are already handed out, by comparing against `nextNumber_`. I considered always reading the whole sheet and sorting it, but that costs memory on every import to handle a rare case.

There is one subtle gap. When the stream jumps from row 1 to row 3, the reader hands out an empty row 2, and an empty row ends an import. If row 2 is actually stored later, it would be silently lost. So the first time a gap appears, a cheap `RowOrderHandler` scans only the row numbers. If they are not ascending, the reader switches to the sorted whole read. That scan ignores parse failure, since damage will surface in the real parse anyway. `fill` must not count the deliberate early stop on an out-of-order row as a failure. For this, the reader owns its handler and stream through unique_ptr so it can restart them, and it keeps the zip handle and part name. Row number 0 becomes explicitly invalid, because it can no longer be caught by the ascending check.

For display I parse styles.xml: custom `<numFmt>` codes plus the numFmtId of each `<xf>` inside `<cellXfs>`, indexed the way a cell's "s" names them. I also read `date1904` from `workbookPr`. A missing or unparsable styles part falls back to General for everything rather than refusing the workbook, because formatting is only presentation. Styles load lazily and are shared between readers, like the shared strings. `formatNumber` becomes the General rendering: at most 15 significant digits and an upper-case "E" exponent. Existing expectations such as "1e+20" and the 2^53 case change accordingly. Booleans go through the same rendering component.

In `listSheets`, a sheet whose relationship is missing, or whose part is absent from the zip, is skipped. Only when nothing usable remains do I report damage, or "no sheets" if nothing was broken. Inline strings get separate buffers for `<v>` and `<t>`, and an "inlineStr" cell uses only its `<is>` text.

Tests should cover these cases. A sheet mixing out-of-order rows, "$B$3", "a1", "$A2", a duplicated row 1, and an inline cell with both `<v>` and `<t>` should come out sorted and merged. A row stored late after a gap must be found, while a genuine gap still yields an empty row. The number formatting cases belong with them: 1/3, 0.1+0.2, 1e15, 2^53 and small negatives.